The web page's server currently accepts WebSocket upgrades through a separate WebSocket server object, plus a custom listener that sits in front of the HTTP server and hands upgrade requests over to it. That adds an extra class and an extra object. The HTTP server base class can now take WebSocket connections itself, so the same path should do it. The goal is to keep behaviour as it is: listening on the configured address and port, failing with the same message when the port cannot be taken, and running the same origin and host checks on each incoming socket.

Right now `WebServer` owns a `QWebSocketServer` named "vantor-bridge" in non-secure mode. `Listen` allocates a `PageListener` around it, calls `listen` on that listener with the configured address and port, deletes it on failure, and binds it to the HTTP server on success. `TakeWebSocket` is connected to the WebSocket server's `newConnection`. It drains `nextPendingConnection`, wraps each socket in a `unique_ptr`, and checks it through `access_.Foreign` using the Host, origin and Sec-Fetch-Site headers. The whole arrangement exists only to split upgrade requests from ordinary page requests, and `QAbstractHttpServer` already offers `newWebSocketConnection`, `hasPendingWebSocketConnections` and `nextPendingWebSocketConnection` for that.

I'll drop the member, the include and the listener. The constructor will connect `newWebSocketConnection` on `this` to `TakeWebSocket`. `Listen` will call the server's own `listen(address, port)`. That returns the bound port, so zero means failure, and I keep the same reason string. I considered keeping `PageListener` and only swapping the socket source. That would leave two ways to bind and gain nothing, so `page_listener.h` goes away, and its source probably goes with it, along with any build entry, which I still need to check. `nextPendingWebSocketConnection` already returns a `unique_ptr`, so ownership stays the same. One difference: the WebSocket server name no longer appears anywhere, and the handshake's server header may change. That needs a look if anything depends on it.

Edge cases: a bad listen address should still give the same message instead of a silent bind. Several sockets arriving before the slot runs still need draining, which the while loop handles. A test should check that a WebSocket upgrade to the page reaches `TakeWebSocket`, and that a foreign Origin or Host is still refused. It should also check that plain HTTP routes keep working on the same port, and that `Listen` fails with the reason when the port is taken.